GeoJSON output formats the route's positions on one thread even when the user asks for several threads, so large tracks convert slowly. GPX already uses the threads for this. GeoJSON should do the same, and its output must stay identical whatever thread count is set.

Today GpxWriter passes the clamped thread count and a part size of TrackBlockLines / 4, with a floor of 1, to MakeGpx. GeoJsonWriter passes only the waypoint options, the separators and the Cleaned flag, so the GeoJSON writer formats every coordinate serially. I am moving the GPX writer's thread-and-part logic into a shared helper so the GeoJSON writer can reuse it. The GeoJSON options gain Threads and PartPositions, and GeoJsonWriter fills them the same way GPX does: std::clamp(settings.Threads, 1u, kMaxLogThreads) and settings.TrackBlockLines. Since the helper now treats the part size as the exact part length and not a minimum, GPX also gets TrackBlockLines directly in place of the quarter, and its default PartPoints rises to 1024.

The parallel path only applies to a single LineString with more than one position. A MultiLineString still goes through the serial writer because its line breaks need state carried across positions. The comma before each position is decided by the index counted across blocks and within a part, so it must not depend on where a part starts. Large part texts skip the output buffer. A test should compare GeoJSON and GPX bytes at one thread and at several, including a one-position route and a multi-line merge.